The object describing a luminaire that the user asks for is called `spec` wherever it is passed around: in `MakeNewLuminaire`, in the new-luminaire wizard, in the command-line create command and in the tests. The name is vague and easy to misread as a specification or a standard rather than "what the user wants created". The variable should be named the same, clearer way in every place it appears. Behaviour must not change, and the files that are created must be identical to today's.

`MakeNewLuminaire` takes a `TNewLuminaire` named `spec`. It reads the grid from it to size the table through `CreateNew`. It copies the manufacturer and luminaire name into the `TLUM32`. When `luxInput` is set, it also copies the total flux and the measuring distance into `MeasLampFlux[0]`, `MeasTotalFlux` and `MeasDistance`. The callers build the same object under the same name `spec`: the wizard's `Create`, the command-line `Create` and its setup callback, and the grid test. The name `spec` says little about what the object is. What it really holds is the luminaire the user wants made, so I am renaming it `wanted` everywhere.

A parameter rename alone would work in this file, because C++ does not tie parameter names across translation units. I still want the header declaration to match, and I want the local variables in every caller renamed too. Otherwise the same concept goes by two names, which is the confusion I am trying to remove. The command-line `Create` copies the object into a local called `grid` and then fills in the plane range. That local keeps its name. Only the parameter it is copied from changes.

Nothing here touches behaviour. The field accesses stay exactly as they are, and so do the symmetry and plane-step casts, the block size of 2432, the block flags of 7 and the date computation. The existing test that saves an empty luminaire in each format and loads it back already pins the output down. It needs only its local variable renamed, and it should pass unchanged. A build of everything that includes the header does not confirm that no use of the old name is left.